The thumbnailer tests fail spuriously when run alongside a full build. The desktop thumbnailer service can take longer than the program's fixed wait to render a document's page. The tests should fail only when the service truly hangs, not when it is merely slow.

Today renderedThumbnail passes the constant kThumbnailerWait (8000 ms) to DesktopThumbnailer::shared().make. The document test awaits loadThumbnail with test::wait's default bound, and the preview test uses runUntil's default. On a machine loaded by a parallel build, the service can start and render later than the cap, so the load falls back to an icon and the assertion fails. The product's cap suits a desktop, so I won't raise the constant. Instead I'll make the wait a main-thread setting that defaults to kThumbnailerWait, with a getter and a setter in the thumbnail loader. renderedThumbnail then reads the getter.

Both tests set the wait to test::kHangBound and wait twice that long, so the outer bound never expires before the inner one. The setting is a process-wide static, so it probably persists across tests in the same binary. That seems harmless, because it only lengthens waits. The tests still check the rendered colour, which proves the page really came from the service.